When a STEP import is limited to chosen entities by number, picking a manifold solid or its closed shell should give the same result as reading the product that holds it. That means one solid of the right volume, with any cavity (void) kept, and no "not read" or "not kept" complaint in the log. Users who pick a solid directly, or its outer shell, need this to match a whole-product read. A selected solid with a void should also keep the void's faces.

The read-report tests run each case through the reader and check the kept result. When a case expects no warning, they also check that the text log says neither "not read" nor "Could not load". The existing cases use the translator and translator6 repro folders. None of them sets the entity selection to a single solid or shell. So the path where `ko_QnStepToGavOpt::EntityID` names a solid or a closed shell is not pinned down. From this task it probably does not yet give the full solid, or it does not carry the cavity with it. I still need to trace how the selection resolves a manifold solid versus a bare closed shell in the reader itself.

The fix should make the reader treat a selected solid or closed shell the same way the product path treats it. I don't want a special case just for selection. For the tests, I add a translator7 repro helper beside the existing ones. I add three cases. The first selects entity 15 in box.stp and expects one solid of volume 6000. The second selects entity 16, the closed shell, and expects the same. The third selects entity 15 in the OCCT ap214 void.stp fixture and expects one solid of 26476.4 with 7 faces, so the void's faces count. The entity numbers come from those files and are worth checking against them.

When a reader drops part of a selection, it may log "not kept" rather than "not read". So the no-warning branch should also assert that "not kept" is absent. Otherwise a silently half-kept solid could still pass. That extra check applies to every case that expects no warning, so the existing cases have to stay clean under it too.